The circular drilling form takes its centre, diameter, angles and hole count in plain Qt spin boxes. These spin boxes read and show numbers differently from the project's other number fields. A value that has been typed but not yet confirmed can be lost, and a bad entry gives no clear refusal. The circular form should take numbers the way the rest of the application does.

FormForature keeps its fields as QDoubleSpinBox for cx_, cy_, diameter_, a1_ and a2_, and as QSpinBox for hnumber_. The fields come from the base DrillingDialog helpers number() and count(). These helpers set up spin boxes with a C locale, number() with no buttons, and number() fakes "no limit" with a 1e9 range. The linear form and the position dialog are moving to the shared TPBNumEdit in the same pass. In the base dialog, count() becomes number() with zero decimals, and Button2Click first calls commitNumberFields so a refused text keeps the dialog open. This file has to follow that move. The QSpinBox and QDoubleSpinBox includes go, and the header num_edit.h comes in. The connections to valueChanged now point at TPBNumEdit::valueChanged, which I expect to carry a double, so hnumberChange, a1Change and a2Change still fit as slots.

The hole count is now a double field with zero decimals, so pattern() and hnumberChange() cast its value to int before it reaches holeCount and fillHoleList. The field's limits come from count() through number(), so a fractional or out-of-range count should be refused at entry, not quietly cut down. That still needs checking against num_edit. A test should set hnumber_ and check two things: that the hole list length matches, and that pattern().holeCount equals the integer value. It should also check that a1 and a2 changes still reach the preview.